A channel's titles can contain characters that an XML file cannot hold: control characters (other than tab, line feed and carriage return), U+FFFE, U+FFFF, lone surrogates, or values past U+10FFFF. They can appear in the title text and in a stream's id. Today such characters are written to the titles file as they are. The file then fails the check on load, and the whole file is refused, so every stream in it is lost.

Saving should always produce a file that loads back. Characters XML cannot hold should simply be left out. Loading should check titles files as strictly as the other XML documents the program reads.

When the titles file is saved, `NodeSerializer::save` passes `text` to the archive unchanged, and `StreamSerializer::save` does the same with `id`. The archive escapes markup characters such as `<` and `&`, but it does not filter out characters that XML does not allow. Such a character ends up in the file as it is. On the next load, `CheckXmlArchive` judges the document unsound and `LoadTitlesFile` returns early, so a single bad character in one title drops all titles for the channel.

I can't fix this by escaping, because XML 1.0 has no character reference for these code points either. The only way to get a file that loads back is to leave them out. I'll do that when saving, not when titles are added, so the in-memory titles stay exactly as they were received. Only the copy written to the file is changed. The rule I'll follow is the XML Char production: tab, LF and CR are allowed below 0x20; the surrogate range, 0xFFFE and 0xFFFF are not; nothing above 0x10FFFF is allowed. 0x7F stays, since XML allows it. The test expects U+1F600 to survive, so the filter probably assumes `wchar_t` holds whole code points. On a platform where it is 16 bits, valid surrogate pairs would be stripped, and that needs a look. One more edge case: if two stream ids differ only by a stripped character, they collapse to the same id and will probably merge on load.

Loading also needs to move to the stricter check that the other readers are getting. `LoadTitlesFile` will pass the element names a titles file uses (Count, Stream, Id, Node, Timestamp, Text) to the name-listing overload of `CheckXmlArchive`. It will then open `xml_wiarchive` with the shared flags that turn off boost's end-tag comparison, since the name list now covers that check. The settings and recinfo readers are being changed in the same way, and the checker now reads the bytes as UTF-8 whatever encoding the file declares.

The test should save titles that cover plain markup characters, tab and newline, accented letters and an emoji, control characters together with 0x7F, U+FFFE and U+FFFF, and a lone surrogate alongside a value past the range. The stream id should contain a control character as well. After loading, each node must match the expected text with those characters removed, and the stream must be found under the cleaned id. The test should also change the declared encoding to UTF-7 and confirm the file still loads. Finally, it should put a raw control byte into a title and confirm the file is refused.